The test sources carry long multi-line comments, stray unused includes and a course-writing helper kept local to one suite. The notes should be condensed to single lines that still state the point, so the tests read quickly without losing why they exist.

In this test file the opening comment spends two lines saying that paths naming no ordinary file are refused by every reader without blocking or reading a byte, and that Save leaves them alone. Inside EveryReaderTakesOnlyRegularFilesWithinItsLimit, the note on the watchdog explains over two lines why ::alarm(30) is there. That reason is that opening a FIFO with no writer used to hang, and a hang should now kill this process instead of stalling the whole suite. Both notes fit on one line each without losing their point.

Only the comments change. The alarm, the test body and the includes stay as they are, so behaviour cannot shift and no new test is needed. The other files get the same treatment: shorter comments, unused includes dropped, and WriteCourse moved onto EditorFixture so the file tests can share it. Those files still need a build to confirm nothing else relied on the dropped headers.